The tour pictures are pieced together from each window's own image, so menus and dialogs are placed by guesswork rather than where the user sees them. The tour also runs without the German texts the program shows when started normally. Pictures should show the real screen, in German.

Right now `Grab(QWidget&)` is inline and just saves `window.grab()`. `GrabWith` paints `over.grab()` onto the window's image at a mapped point. `GrabMenu` draws the popup onto `main_->grab()` and shifts it left by hand as a guess at what the screen edge would do. The constructor also forces the main window to 1024×720 when a device is given. None of that matches what the user actually sees. It can't show window-manager placement, and it can't show restored window positions, which the new second-start stop relies on. So every grab should capture the whole screen instead. The fixed resize goes away, `GrabMenu` pops the menu at the bar's global position, and I keep a visibility expectation before the grabs in `Grab(QWidget&)` and `GrabWith` so that an unshown window fails loudly. With no compositing left, `QPainter` drops out of the tour source.

For the language, `main` builds a `platform::TGermanLanguage` right after the `QApplication`. The tour should do the same, so I add it as a member declared first; it is then built before the other members and outlives them. A test should pin this down. The restore-question stop does that by expecting the message box buttons to read "&Ja" rather than the English defaults.